The BMP file header (the "BM" signature, total size and pixel-data offset ahead of the info header) is built by hand in two places: when a DIB section saves itself as a picture and when a picture is turned into an in-memory bitmap file. The two copies can drift apart. The same bytes should be produced once, so both writers always emit identical, correct headers.

Today cDIBSection::SavePicture defines its own kFileHeaderSize of 14 and a kPixelDataOffset equal to that plus BitmapInfoHeader::kSize. It fills a 14-byte array with 'B', 'M', the little-endian file size at offset 2 and the offset at 10, then writes that array and header_.bytes() as two separate writes. BitmapMemoryFile::fromPicture repeats all of this with its own constants, except that it copies the info header into one combined buffer. One copy declares the size constant as uint32_t and the other as size_t, which already shows how easily they diverge. My plan is for BitmapInfoHeader to own the layout: it exposes kPixelDataOffset and a fileHeaders() method that returns the file header and the info header together. Both callers then write a single buffer.

In SavePicture, the early return when biSizeImage is above zero but bits_ is null has to stay ahead of any write, so no file is created for an empty section. The file size written into the header is kPixelDataOffset plus biSizeImage, as before. fromPicture still uses the offset to size its ftruncate. A test should check that both paths produce byte-identical headers for the same picture.